When the loader dialog starts a firmware or data load on a serial port, any system printer queues on that port can still send jobs to it and corrupt the load. Those queues should be kept off the port for the whole load and given back afterwards, with the user told about any queue that cannot be held.

Today StartLoad builds a ChannelConfig from the port and baud combos and opens a CLoadLink straight away. Nothing touches the system's printer queues, so a queue bound to the same port can still write to it mid-load. The header gains a SetPrinterQueues setter and an IPrinterQueues pointer, plus a CPortQueueHold owned through a unique_ptr. That fits the port map's move from pointing queues at "FILE:" to HoldQueue/ReleaseQueue, with a Refused() list, so refused queues can be reported through m_notifier.

I take the hold in StartLoad before constructing m_link, so the queues are off the port before it opens. I reset it first thing in EndLoad, so release is tied to teardown. A null m_queues means no hold, which keeps existing callers and tests working. I still need to check that the path where IsOpen fails goes through EndLoad, so the hold is dropped there too. Tests should pin down that queues on the port are held during a load and released on end or failure, and that a refused queue is reported.